Two tests check the same thing: when a handler of OnTopLeftChanged frees the grid or its form while the grid scrolls back, the running operation stops there and reads nothing freed. One test covers switching the filter off and on, the other covers a narrow-down. They repeat the same form, grid, scrolling and handler setup almost line for line, so a fix to one can easily miss the other. I want a single generated test that runs every scrolling action against both filter types and both handler variants, with the same checks and a clear trace for each case.

Today the file has two tests. The first loops over the filter being switched off or on, over ftSuppress and ftHide, and over whether the handler frees the grid or the form. It fills column 1 with row numbers and adds a ">10" filter on that column. When the case is "switched off", it turns the filter on before showing the form. It then scrolls to RowCount() - 5, installs a handler that deletes the grid or the form on its first call, and calls SetFilterActive(switchOn). It expects one call, a dead grid, and 8 cases in total. The second test is the same body with no filter. Its action is NarrowDown("1", 1), and it expects 4 cases.

The only real differences between the two are what happens to the grid before it is shown and scrolled, and the one call that triggers the scroll. Everything else is duplicated: the form bounds, the grid setup, the ASSERT_GT on TopRow, the guards, the handler, and the cleanup. I would rather describe each scrolling action as data and run all of them through one loop body.

So I add a small struct with a Name, a Prepare step and an Act step, each step a std::function taking the grid, which means including <functional>. Prepare runs where the filter setup used to run: after the cells are filled and before ShowAndActivate and the scroll. That order matters. For "switched off", the filter has to exist and be active before the grid is scrolled down, or the switch has nothing to undo. For "switched on", Prepare only adds the filter, and Act activates it. For the narrow-down, Prepare does nothing and Act calls NarrowDown. A shared withFilter lambda adds the ">10" filter for both filter cases. Capturing it by reference inside the table is fine, because the table lives only for the test's scope.

I considered a value-parameterised gtest instead. The file already uses nested loops with SCOPED_TRACE, though, and keeping that shape means the per-case trace and the final case count stay as they are. It also needs no fixture. The trace text now starts with the action's name, "the filter switched off", "the filter switched on" or "a narrow-down", followed by the grid type and what the handler frees. That keeps failures just as readable as the two separate tests were.

The test is renamed to say it covers both the switch and the narrow-down. The header comment also gains a clause noting that a narrow-down scrolls as its rows go, so the file's opening still describes everything it checks. Whether the grid code itself needs changes to stop cleanly in the narrow-down path is a separate question, and it probably still deserves a look. This change only reshapes the tests.

The merged test has to pin down the same things as before, for every combination. The handler runs exactly once, because a second call would mean the operation kept going on a freed grid. The grid's guard reports it gone. Under the address sanitizer there are no reads after the free. The final count must be 12, three actions times two filter types times two handler variants. That count guards against a table entry or a loop value silently dropping out.